When a page sets an inheritable attribute such as /MediaBox, /Rotate or /Resources to null, or to a reference to a missing object, our page lookups stop at that entry. Readers skip it and take the value from an ancestor. The result is wrong geometry, and stamping ignores the inherited resources. Lookups should treat such entries as absent, the way readers do.

At present, find_page_attribute and node_with_attribute walk the page stack from the page upward. They stop at the first node that contains the key at all, whatever its value. A literal null on the page therefore hides the parent's /MediaBox or /Resources, and so does a reference to an object that does not exist. page_rotation then returns 0. add_stamp_font only gets away with it because it checks is_null itself, and it still misses the inherited value. I want one walk that skips "no value" entries. Detecting a dangling reference means resolving it, so find_page_attribute has to take a cos::Resolver, and every caller in the stamp code passes the document. page_attribute has no resolver, so it skips only a written-out null. A reference that fails to resolve should still count as a value, so that errors surface later.

The test should build a page with both kinds of "none" (null and a reference to a missing object) over a parent that has /MediaBox, /Rotate and /Resources. It should check the visible box, the rotation of 90, and the inherited fonts. It should also check that a non-inheritable /Contents gives nullptr.